Two benchmark programs each carry their own copy of the same per-size setup. That setup generates the data file for a given number of years, writes it into the program folder, and prints its size, skipping the work when the size is unchanged. The copies can drift apart. I want one shared setup used by both, with the same behaviour as today.

Today each bench's useSize keeps a function-local static int current. When the years equal current it returns early. Otherwise it generates the data, stores it in Bench::original, writes it to folder.dataFile(), and prints "%d years: data.xml of %lld bytes". The second bench has the same logic, only spelled through a local Bench& b. That static lives apart from the bytes it describes. I would rather hold the cached years and the generated bytes together in one small struct in the shared helper header, next to ProgramFolder, with a use(wanted, folder) method. Each Bench then owns one, and useSize shrinks to a one-line call.

Everything that reads bench().original has to switch to bench().data.original. In this file that is the fresh lambda. In the other bench it is fresh, freshFirst and the fileMb computation in startedAndClicked. The starting value stays 0, so asking for 0 years would still skip generation, as it does now. A check should confirm that the data file is rewritten, and the line printed, only when the size changes, and that fresh restores exactly the generated bytes.